The settings key path is built from the application's file title, but nothing checks what happens when the program path is a bare file name such as "Brenlow.exe", with no drive or folder. That case should give "Brenlow", so the key stays the same however the program was launched.

The title test in KeyPathFollowsCompanyApplicationAndSection runs FileTitleOf over a list of paths and compares the joined results in one string. The list covers a Unix path, a Windows path with a drive and folders, a drive-relative "C:Brenlow.exe", a folder name with a dot, a double extension, a trailing slash and nullptr. None of them is a plain name with no separator and no drive, where the search for the last slash, backslash or colon finds nothing. That is where an off-by-one error or a wrong "not found" case would cut off the first character or return an empty title. I still need to look at FileTitleOf itself to see whether it starts at index zero in that case, and fix it if it does not.

I put "Brenlow.exe" right after "C:Brenlow.exe", so the drive-only and bare-name forms sit next to each other. The expected string gets one more "[Brenlow]" in the same position. The test should pin down that the bare name loses only its last extension and keeps its first character.